When several areas are selected, for example by Ctrl+click or a rubber band, pressing Delete only handles the single current area and asks about it. It should remove all selected areas together, in one step that a single undo restores.

Right now deleteKey only reacts to a plain Delete key press with no modifiers. If selectedIndex() is zero or more, it calls deleteWithQuestion, which works on one row. With a multi-selection this removes only the current area and leaves the others, which is not what a user expects after selecting a group. The new SeveralAreas object already knows whether more than one row is selected (several()) and has remove(), which is meant as one undoable step. So I call deleteSeveral() ahead of the single-area path, and if it acts, I consume the key and stop.

I keep the modifier check in front so Shift+Delete and similar keys behave as before. I let deleteSeveral return false when only one area or none is selected, so the old question dialog still covers that case. The header include is needed for the type. A test should check three things: Delete with three areas selected removes all three, one undo brings all three back, and Delete with a single selection still goes through the question.